Several test files each build their own simulated-port settings and their own "Mon Wed" weekday-toggle helper. The copies have already drifted: one names the device directory differently, another leaves it unset. Tests should get these from one shared place so every rig sets up the port the same way.

Today, three rigs each fill in a port::Environment by hand. WindowRig has a private static portEnvironment with a "dev" device directory. The inputs header has a free portEnvironment in kestra::test with "no-dev". The program Rig sets only parportProcDir and simulatedPortPath. Two channel test files also each define their own kDayNames and days(), and the bodies are the same. I want one shared test-support header that holds simulatedPortEnvironment(dir), days and kDayNames, and every user includes it.

The shared port helper has to pick one device directory. I need to check that none of the window tests depends on "dev" really existing. The simulated path must stay "port-3BC", because InputsRig points its sim file at that exact path. In the channel tests, I bring days and kDayNames in with using-declarations so the call sites stay the same. at() still indexes kDayNames. The existing window, inputs and channel tests should pass as they are, which pins down the behaviour.